When the audit trail is checked while a run is still writing, the check reports that run as cut. Two processes can also write to the same trail folder at once and interleave their lines in one chain. The check should recognise a run that is still being written as live and keep the trail holding. A second writer should be refused.

Today `cAuditTrail::Open` validates its options, resumes the prior trail and starts writing, with nothing marking that a writer is at work. The verifier therefore sees a last run with no closing line, or with a half-written last line, and can only call it cut. Nothing stops a second process from opening the same folder and mixing its lines into the first run's chain. My plan is for Open to take a writer lock on the folder through `TakeAuditWriterLock`, using `m_options.lockWaitMs`. If the lock is held by another process, Open logs through `Error_Tessel` and returns false before `Resume`, so no trail is written. If the lock file cannot be made, writing goes on anyway. In that case a check during the run reports it as cut, and the comment should say so.

`Close` must release the lock fd after the trail fd. On the verifier side, the pid from the last open line together with `AuditWriterAlive` lets the check treat the last run as live. The audit command then reports that the last run is still being written. The test should open a trail, check that it holds, append a partial line and check that it still holds, then close it.